When a match ends, player records and their buildings and units stay alive. Buildings point back at their owner, and units hold their targets and those targets' owners, so nothing is freed between matches. Everything from the finished match should be released. Tests and a simulator also need per-player figures: units produced, money earned, and the time of the first attack.

Today endmatch only clears tarpl on each record, which is meant to break enemy links. That is not enough. A record holds its towers and buildings lists, and each building refers back to its owner. Units keep enemy, attackenemy, oth, otherunit and unitcollidingwith, so a chain of units aiming at each other keeps both sides' records alive. The build-step queue has claims too. I'll declare a droplinks method on TPlayer that clears tarpl and the queue and unlinks every tower and building before emptying the lists. I'll also add a free function, unlinkbuilding, that endmatch can run over the global buildings table. That table may hold buildings no player list still reaches. I clear the links rather than relying on a weak_ptr redesign, which would touch far more code.

I'll add plain counters to the record: made, earned, and firstattack, which starts at -1 to mean no attack yet. They are not replicated. I'll add a computerprobe hook that is null in the game. The counting sites still need wiring elsewhere. A test should end a match and then check that the records' use counts fall to one or that they expire.